The river grid window's cumulative model does its own box parsing, point formatting and grid walking inside the window code. This repeats what other grid windows probably do and keeps the model's conversion rules in the UI layer. Each model should take the boxes exactly as typed and hand back the finished point text and the finished grid. The window should only gather texts and write results. Displayed values and number conversions must stay exactly as they are now.

Today the window builds CumulativeInputs itself. Every box goes through singleOrZero, and K1 is used only when the model decays. The window then calls cumulativePoint with ToDouble of Text9 and Text10, formats the result with kRiverPointPattern, and writes it to Text11. For the grid, computeCumulativeGrid takes parsed RiverGridBounds, builds axes with riverGridAxes, bails out when the outcome is not Done, and returns raw doubles in a RiverGrid. The window still has to format those values and handle the outcomes. The mixing family has the same structure, so both should move together toward a shared grid walk.

In this header I add a struct that holds the typed texts, with the Text-box name of each text field noted beside it. I add a conversion to CumulativeInputs, a point-text function, and a grid function that returns a GridResult from walkGrid with kRiverGridRules, each cell already passed through kCumulativeGridPattern. I keep evaluateCumulative and cumulativePoint public, because they are the computation and tests use them. A few conversions must not change. X and Y for the point stay as doubles via ToDouble, while mixing uses singles. K1 is zero unless the model decays. One terms object is still carried from cell to cell. The window then gets the mixing counterparts, a GridBoxNames table, and the grid-model window helper, and it drops its own message-box and progress handling. Tests should pin the point text for a non-number X, K1 being ignored when the model does not decay, and grid cells matching the old values once formatted.